The test that checks every custom block class is registered under its name, after its parent, leaves out the reference property class. If that class's registration breaks or moves ahead of its parent, nothing catches it. The test should also cover the reference property class.

The registration test walks a table of expected classes: each entry has a class descriptor, the expected registered name, the parent descriptor and a flag. It compares them against the order returned by odrxRegisteredClasses(), keeping a running previous position. The module now registers CFxDbCustBlockReferenceProperty last in kRegistrationOrder and uninitialises it first in kRemovalOrder. The test table has no matching entry, so the new class is unchecked. I add one entry naming L"CFxDbCustBlockReferenceProperty" with OdRxObject as its parent, and include its header next to the other database headers.

The new entry goes after the graph reactor, mirroring the registration order. The test probably requires each class to come after the one before it, so placing the entry anywhere else would assert an order the module does not produce. The name keeps its "C" prefix, as the reactor's does, unlike the FxDb graph and storage names. I still need to confirm that prefix against the class's own declaration. Its parent is OdRxObject, not OdDbObject, because it is not a database object. What the test needs to hold is that the class is registered, carries exactly that name, and comes after its parent.